The smoothing conditions carry terse field names: `rad`, `offset`, `line` and `lim`. Someone reading the arc-merging code can't tell which one bounds the radius and which bounds the centre distance. The comment on `lim` calls it a convergence target, which does not say what it governs. I want these settings to have names that say what each one means wherever they are used. Behaviour must not change, and the values already saved under the existing setting keys must still load.

In the arc-merge code, `compatible` accepts a candidate when its radius lies strictly within `rad` of the run's first arc. Its centre must also be closer than `offset` times that arc's radius. `joinSeamArcs` runs a similar check between the first and last merged arcs, but it uses `rad` for both the radius band and the centre distance. Both read `ws.conditions`, whose field names don't show which tolerance is which. That mismatch in the seam check is easy to misread, and a test already pins it. I am renaming, not fixing, so the seam check keeps using the radius tolerance exactly as it does now.

The rename is `radiusTolerance` and `centreTolerance` for the two fractions. `line` becomes `lineRadius`, and `lim` becomes `groupLength`, with a comment saying it is the arc length a group reaches before it is fitted. Every use of these fields has to follow: reading and storing conditions, the text conversions for the dialog, and both test files. The stored keys (`kRad`, `kOffset`, `kLine`, `kLim`) and their defaults stay as they are, so saved settings still read back. The dialog text fields on `ConditionTexts` keep their short names for now.

While I am in this file, I point its include at `smoothing/arc_merge.h` instead of `smoothing/pipeline.h`. That header is probably where these merge functions are declared, and the tests switch to it too. Existing tests should pass unchanged apart from the field names. That includes the strict limits, the drift judged against the first arc, the seam test, and the conditions round-trip.